Split, the operator that turns every column of a delimited table into a waveform file of its own, handles bad input poorly. A table that cannot be read, or whose first two lines give no positive sample interval, is still split, and the resulting waveforms are nonsense. Two tables whose names share the part before the first dot (a.x.txt and a.y.txt) silently overwrite each other's output. A table cut off mid-write ends in a short last line. The size-limit message does not say which file triggered it. Bad files should be skipped with a reason and reported at the end, and the run should carry on.

Split reads each table with ReadColumnTable and only checks the result against the line and field limits. A negative line count or a zero or negative sampleInterval goes straight on to the writing loop. The output name is the file name up to its first dot, so two tables that differ only after that dot both write the same files, and the later one replaces the earlier without a word. The size message has no file path, which leaves the user hunting through the folder for the table at fault.

The sibling operators Columns, Accumulate and EventLinking are moving to one shared pattern. They clear ws.skipped and ws.notes at the start. They send each unusable file through SkipFile, which can refuse the whole run (when it returns false I return kRefused). They call ReportSkippedAndNotes once at the end. Split should do the same, so users get one consistent report rather than a mix of silent and fatal behaviour. For an unreadable table I prefer ws.table.problem when the reader filled it in, and otherwise I fall back to WhyNotReadable on the path. For the interval, I test !(sampleInterval > 0.0) rather than <= 0 so that NaN is caught too, and I show the value with FormatE. Name collisions are tracked in a std::set of stems, and the first table keeps the name. Skipping must still advance the progress bar to p + 1 before it continues.

A truncated last line is a note, not a skip. When there are at least two lines and lastLineFields is below previousLineFields, I drop that line and reset columnCount to previousLineFields - 1, because field 1 is time and each later field is a channel. That means `lines` can no longer be const. I still need to check that ReadColumnTable fills lastLineFields, previousLineFields and problem, and that dropping the line keeps sampleInterval valid when only two lines remain.

Tests should cover these cases. An unreadable table is skipped and the others are still written. A table with equal times on lines 1 and 2 is skipped with the interval in the message. For a.x.txt followed by a.y.txt, only the first is written and the second is reported. A short last line yields a note and one sample fewer per channel. The size refusal names the file. A second run does not carry over earlier skipped files or notes.